Repainting a grid that changes as a whole is still slow. The delivery list, for example, repaints on every change of customer. The grid lines already have their own cheap drawing. The cells, though, go through the table's per-cell painting, which costs about as much again as drawing each cell does. The view should draw plain text cells in bulk itself, with exactly the pixels the delegate gives today. To do that, it needs to get from the delegate what each text cell shows: its text, its alignment, and its own background.

Today paintText gathers everything a text cell needs inline and hands it straight to celltext::drawItem. That covers the background brush from Qt::BackgroundRole, which it skips when the cell is selected because selection shows the highlight colour. It covers the display text, and the alignment flags, which are zero for empty text and otherwise come from Qt::TextAlignmentRole, with AlignLeft|AlignVCenter as the default. None of this is reachable from outside. So a view that wants to fill many cells and draw their text itself, without going through paint() per cell, cannot learn what the delegate would draw.

I want to pull that gathering into a static cellText that fills a small TextCell struct, and have paintText call it so the current path keeps drawing the same thing. On top of it goes a public textCell(index, selected, cell). It returns false whenever paint() would not draw the cell as text alone: when columnOf gives no column, when the column's editor is a CheckBox, or when hasButton(index) holds. This keeps the decision of which cells are "plain" in the delegate, next to paint(), rather than having the view guess at column kinds. The view drawing its own cells can then fall back to the table's painting for anything else. The selected flag is passed in rather than read from an option, because the view works it out from its selection model without building a QStyleOptionViewItem for each cell. An empty brush for selected cells matches what drawItem does, since itemFill picks the highlight first.

A test should check that textCell and paintText agree on text, flags and background for selected and unselected cells, and for empty text, where the flags are 0. It should also check that check box and button cells report false.